The reading and checking of KAVREL_TEST_NETWORK lives only in the main program's startup, so other entry points cannot route their web requests to the local test server. The screenshot tool now plays videos through the embedded player, and that tool's traffic should follow the same variable, with the same loopback-only rule.

Today the startup helper testNetwork reads KAVREL_TEST_NETWORK itself. It splits the value at the last colon and parses the host with QHostAddress. It refuses anything that is not a loopback address with a port from 1 to 65535, and logs a critical message when it refuses. Otherwise it builds a RerouteNetwork. Nothing outside that helper can reuse the parsing. I am moving it into a static RerouteNetwork::testServer that returns an optional host and port pair. A refused out-flag tells an unset variable apart from a bad one.

Both outcomes matter to the caller, which is why I use the flag and not a bare optional. An unset variable lets startup carry on. A bad value must still stop it. Logging stays with the caller, so the message wording is unchanged. The main file no longer needs QHostAddress. Tests should cover the unset, valid loopback, non-loopback, missing-colon, zero-port and out-of-range-port cases.